The probability floor for characters in zones of another face's shape was set by hand at 0.9999. It needs to be set from a measured error rate instead, so that valid flags aren't needlessly withheld while the wrong-character rate stays bounded. The source of the number should be documented.

Today kNarrowMinProbability sits at 0.9999. A zone whose shape score passes kMinShape but which comes from another face is reported valid only if every character clears that floor. Run S2 picked the value by hand. It was enough to keep OCR-B photos valid, but nothing ties it to how often the network is actually wrong in other faces. Those wrong cells can come with very high confidence; an S read as 5 at 0.999999 is one example. So the floor should be set where the measured wrong share is bounded, not where it looks safe.

I'm taking the value from run S3. That run used held-out cells of 2,000 pages in the six monospace faces, seed 204, scored by rate-threshold.py. At 0.999 it found 7 wrong of 163,417, for a 95% bound of 8.0e-5, which is under one in 10,000. At 0.998 the bound was 1.2e-4, which is over. So 0.999 is the lowest floor that meets the target, and I'm lowering the constant to 0.999 and recording the derivation in the comment. docs/mrz-tuning.md should probably gain the S3 entry. Any test that pins the old floor needs a look. A test should check that a narrow-face zone with every character at 0.999 is valid and one just below it is not.